Today, starting the server without --enable-law-name leaves the /lint/law-name route absent, so every request to it, with or without a token, gets 404. Users want the law-name linter to be reachable regardless of the flag, built on first use, and protected by the token check like every other feature. With the flag, the linter should instead be built in the background once the lint state is ready, so the first request doesn't pay the cost.

Right now the law-name route is only registered when --enable-law-name is passed. The process test therefore expects 404 both with a valid bearer token and without one. I want the route always registered and the linter built lazily on its first request. That means an unauthenticated POST has to fail the token check with 401, same as any other feature. An authenticated POST with no body or content type should get past authentication and be rejected as 415. That shows the request reached the handler, not a missing route. I prefer this to keeping the route conditional and just changing its error, because a disabled feature that quietly 404s is confusing and avoids the shared auth path. The lazy construction probably needs a once-only guard so concurrent first requests don't build the linter twice. That still needs a look.

With the flag, the linter should be warmed eagerly once lint state is ready, with no request needed. It should log "law-name linter warm-up completed" on stderr. The start-up test then waits up to 60s for that line whenever the extra flags are present. The existing "law-name: disabled" stderr check stays as it is.